Our TWS client has no way to learn what became of today's orders once they stop working. It cannot tell which ones were filled, cancelled or refused, or why. It also drops the permanent order id that TWS gives every order, and that id is the only name a finished order keeps across clients. We need the completed-orders answer decoded, and permanent ids kept on open orders and order statuses, so finished orders can be reconciled with what we placed.

Right now the open-order decoder reads the perm id field and throws it away, and neither OpenOrder nor OrderStatus has anywhere to hold it. The Message variant also has no alternative for a completed order or for the end of the completed-orders list. A completed order carries no order id or client id, only the perm id, so without it there is nothing to join against. I am adding a perm_id to OpenOrder and OrderStatus and keeping it when the open order is decoded. CompletedOrder becomes its own struct rather than a reused OpenOrder. The message's field layout differs: every field the message ever gained is always present, only some groups depend on the server version, and it carries a filled quantity, a completed time and a completed status. A separate struct keeps those outcome fields typed and keeps anyone from confusing it with a live order.

The decoder has to walk the optional groups exactly, or it drifts out of step: delta-neutral contract fields when the delta-neutral type is set, combo legs, scale and hedge fields, algo parameters, and conditions. Each condition type has its own field count, and an unknown type must fail with a DecodeError rather than misread the rest. The FA profile field appears only before FA_PROFILE_DESUPPORT. A test should build the fields for several server versions, with and without the optional groups, and check the perm id, status, filled quantity and completed text it reads back.